A read from the radio leaves nothing behind. If the radio's contents are later overwritten or lost, there is no copy of what it last sent. There is also no way to check that the radio still holds what the window shows: after a write, or after someone changes the radio from its keypad, a mismatch goes unnoticed until it causes trouble. Every read should keep a backup of the image exactly as the radio sent it. There should be a Verify command that reads the radio and lists each channel and field that differs from the window. A write should be read back by default and end with a verdict.

The transfer command tests already drive the main frame against a demo radio. They cover reading, writing, cancelling and closing, and they record message boxes in `m_messages`. The scripted prompts capture anything the frame reports. The main frame will now hand the transfer job a backup store and gain a Verify command. A write will take its read-back setting from the "verify after write" action. I need tests that pin down this behaviour from the user's side rather than through the job's internals.

For the write test, the check is small. A successful write still produces exactly the write-succeeded message. It now also produces one verify report, a single-line verdict, because read-back is on by default. I compare the whole list of reports, so an unexpected extra report or a missing one fails.

The new test starts with a read. The backup folder is a real location that may already hold files from earlier runs, and the store keeps only `BackupStore::KeepNewest` of them. So I record the list before the read and expect the count to be the smaller of one more than before and that cap, not a fixed number. I load the first entry, probably the newest, with `loadConfiguration` and expect it to load. The point I care about most is that the backup holds what the radio sent, not the page's copy, because the page adjusts some fields when it loads. So I compare each channel slot's first 8 bytes against `VirtualRadio::imageFromMemory` of the demo radio's memory instead of comparing against `frame->image()`.

Then I change the radio behind the window. I flip the low bit of the byte at 0x0010 + 16 * 2 + 1, which is channel 3's receive frequency at the 100 Hz digit. I write it back with `setMemory`, clear the recorded messages and reports, and trigger `ID_VERIFY`. A verify should raise no message box, so `m_messages` stays empty. It should leave exactly one report: a heading line, then one line per difference. Channel 3 should show 433.50000 against 433.50100.

There is an edge case that I choose to assert rather than hide. The page clears channel 6's band option on loading, and verify compares what the pages hold, because that is what a write would send. So channel 6 legitimately differs as well, showing 0x00 against 0x10. Listing both lines in order fixes the format and also documents the page adjustment. This test depends on a few other pieces: the backups and config-file headers, `loadConfiguration` reading a backup file, and the language keys used in the report lines. I still need to check that the demo radio's starting memory keeps channel 6 at that value, and that the backup list is ordered newest first, or the `first()` lookup picks the wrong file.